The HTTP download class's source file, and its neighbours in the recording and playback code, no longer match the layout the project's formatter produces. Short constructor and destructor bodies sit on one line, and many log statements wrap their streamed arguments in ways the formatter would lay out differently. Any formatting check flags these files, and every later edit risks picking up unrelated whitespace churn that makes reviews harder to read. I want the files brought into line with the formatter's output, with no change in behaviour or in what gets logged.

Right now the source of CHttpSimpleGet keeps its constructor, which reserves kBufferReserve in m_strBuf, and its destructor, which calls Close(), as single-line bodies. Its QV_LOG calls put the level and the start of the message on the first line, then push the rest of the `<<` chain onto continuation lines lined up under the first operand. The formatter lays these out differently. It wants every function body on its own lines. When a log chain fits after a break following the first macro argument, it keeps the whole chain on one continuation line. When it does not fit, as in OnDisconnect, it breaks the chain and aligns the later `<<` operands under the first one.

So the problem is layout only. The code builds and runs as it should, but a formatting check fails on this file, and anyone who runs the formatter before editing ends up mixing reformatting noise into a real change. The sibling sources for CRemotePlayback, CDFlvReaderImp and CRecordDownloadMgr have the same kind of drift. That includes a one-line AddSource, wrapped log chains, a long Init signature and a ternary that breaks in a different place. I want to fix them all together so the tree ends up consistent.

I could hand-edit only the spots a check complains about, or fence the odd blocks with formatter-off markers, or loosen the formatter settings to accept what is already there. I don't want any of those. Hand edits tend to drift from what the tool produces, and the next run would undo them. Off markers scatter noise through the code and hide future drift. Relaxing the settings would leave the rest of the tree inconsistent. Running the formatter itself over these files gives a deterministic result that later runs won't touch.

The main risk is accidentally changing meaning, so I'll check that every stream chain keeps the same operands in the same order. That includes the trailing `this` each one prints, and adjacent string literals such as the SaveDownloadInfo and RebuildDownloadInfo messages, which still concatenate the same way. The SaveData error path matters here. It logs `errno` after a failed ftruncate, inside the same branch, so the value it reports is unchanged. The early returns in Init, OnConnect, AcceptResponse and OnRangeNotSatisfiable have to stay exactly where they are, with their Fail, Finish, DropClient and DeleteFileIfEmpty calls untouched. Only whitespace and line breaks should move.

Beyond the four files I know about, other sources in the same area probably carry similar drift. They still need a look with the formatter in check mode, so a partial pass doesn't leave a mix of styles. The formatter configuration itself also needs a look. I should make sure the version I run matches the one the check uses, because different versions can break long `<<` chains differently.

No behaviour changes, so there is no new unit test to write. The checks that matter are these. The formatter in dry-run or check mode should report nothing for these files. The existing download, playback and reader tests should still pass. Ideally the built objects should match what was built before, apart from line-number-dependent data such as the `__LINE__` values passed to QvAssertFailed. That last comparison confirms the edit really was formatting only.